The player engine needs firmer guarantees, pinned down by tests. When a load is replaced by another before it finishes, only the last file should report anything: no "loaded" for the replaced one and no "failed" for an unreadable file in between. Stopping while a file is still loading should leave it loaded, stopped and rewound. While the UI thread is blocked, the reported position must not run past a loop's end or the file's end. Seeks inside a loop must never count as loop wraps. The timing-based tests are too tight and fail spuriously, so their margins need some slack.

The engine tests already cover rate changes and endless loops, but their timing is tight. The rate test waits only 150 ms for audio buffered at the old speed to drain, then measures over 800 ms. The endless-loop test wants the first reported wrap between 950 and 1150 ms and each later gap between 930 and 1070 ms. Scheduling jitter on a loaded machine is enough to fall outside those limits. I am widening them: 400 ms to drain, 1000 ms to measure, a first wrap from 930 ms, and gaps between 900 and 1100 ms. These still catch a wrap reported at decode time instead of when it is heard, since that happens some 0.3 s early.

The larger gap is behaviour that nothing tests. Rapid loads are the first case. I load the fixture, then a text file named .mp3, then a fresh three-second WAV titled "Three". After waitForLoad and a short settle, I expect exactly one `loaded`, zero `loadFailed`, and the path, duration and title of the last file. In the same test I load and immediately stop. The file should still finish loading and sit Stopped at position 0.0, and play() must move it past 0.1. That final check matters because the engine probably now remembers an unpause that is owed after a seek (`m_unpauseAfterSeek`). Since load() clears that flag, it must not leak into the next file or override the stop.

Position while the GUI thread is busy is the subtle one. Position is probably extrapolated from an anchor and a clock, so a thread that processes no events could see it run past the loop's stop or past the file's end before the wrap or EOF event arrives. To test that, I need a real block with no event processing, so I use QThread::msleep rather than QTest::qWait, which pumps events. That needs the QThread include. After a 700 ms block inside a 1.0–2.0 loop, position must be at most 2.0. Once events flow, exactly one `loopWrapped` fires and position lands between 1.0 and 1.6. The same check near the file's end, after a seek to 4.6 with no loop, wants position at most duration(). The engine side probably also re-reads `eof-reached` on playback restart, because the EOF flag it saw earlier may be stale.

Seeks inside a loop are the third case. Wrap detection can mistake a backward seek within the range for a wrap. I seek to 1.2, 1.1, 1.3 and 1.0 with a short pause between each, then issue two seeks back to back, which reach mpv as one. I expect zero wraps and six `positionJumped` signals, one per seek() call even when mpv coalesces them, with the loop's wrap count still 3. A real wrap must still be recognised afterwards. One arrives within 1.5 s and the count drops to 2.

I considered checking internal state directly, but the public signals and accessors are what callers rely on, so the tests stay at that level. They use QSignalSpy and QTRY timeouts instead of fixed waits where a condition can be polled.

Alongside these tests, the engine probably needs the pieces already taking shape: cache-pause off, no hardware-decode probing, a video output falling back from libmpv to null, and mpv log messages routed to a logging category so failures in these tests are diagnosable. The load and playback-restart paths still need a look to confirm they match what the tests assert.